The Buffer class exposes its OSC 133 shell-integration state as a loose set of public fields: content, input state, click mode, special-key flag, prompt start line, row cache, scan counter, group counter and active group id. It also exposes its owning terminal as a public pointer. Any code can write any of these fields independently. That lets them drift out of step, for example a group id without a start line, or a clear that misses one field. The prompt state should live behind one cohesive, encapsulated interface, and the terminal back-pointer should stop being a freely writable field. Behaviour must stay exactly the same.

Right now Buffer keeps the prompt state as nine public members. Several places change them piecemeal. Buffer::clear resets seven of them by hand and deliberately leaves the row cache and the scan counter alone. beginSemanticPromptGroup bumps the counter, skipping 0 on wraparound, then sets the active id, the start line and the row cache. lookUpSemanticPromptStart is const, so it relies on the row cache and scan counter being mutable. The OSC 133 handlers assign content and input directly. applySemanticClickSettings writes the click mode and the special-key flag separately. Every invariant sits with the callers.

I'll move all of this into a SemanticPromptState object. Buffer holds it as a private member next to the mode mirror, because the print paths stamp its content code into every cell. Buffer exposes it through const and non-const semanticPrompt() accessors. The object owns the invariants. openGroup(line, row) does the counter arithmetic and records the start. clear() resets everything except the row hint and the scan counter, which keeps the current behaviour the test checks. noteStartRow and countStartRowScan stay usable from the const lookup, so those members probably remain mutable inside the new type. setClickSettings takes the mode and the flag together, which lets applySemanticClickSettings compute a mode and make one call. I'm choosing a value type with methods over private fields plus Buffer setters because it keeps Buffer's surface smaller and gives the state one place to document itself. The group-id wrap rule then lives in one spot.

The terminal pointer becomes private. setTerminal replaces it, and its comment says the owner sets it after building the buffer and clears it before releasing it. Every site that writes or reads buffer.terminal needs updating. Some of those readers are probably in the print paths, and they still need a look. The Terminal construction and teardown code also needs checking, so that it nulls the pointer before the buffer outlives it.

Other call sites must switch to the accessors: the OSC 133 'B'/'I'/'C'/'D' handlers, SemanticPromptSteps, and the lookup's search for the active group's opening mark. The existing clear test should be rewritten against the new API. It must still pin down that content is none, input is idle, the special-key flag is false, the start line is null, and the counter and active id are both 0 after a clear. It must also confirm that the row hint of 3 survives, along with the saved cursor, modes and tab stops.